Two result types describe a decoded HEIC or AVIF picture: one that the decoder module fills and one that the rest of the app reads. The module's results are copied field by field into the other, and the tooLarge size comes back through a separate out-parameter. Decoding should hand over one result that carries the image, error, container turns, EXIF and declared-too-large size, with nothing copied by hand.

Right now decodeAvif and decodeHeic build a HeifFamilyPicture, and zorveltaDecodeHeifFamily writes it through its out pointer. On the app side, decodeHeifFamily creates a HeifFamilyPicture, calls the module, and if tooLarge is valid it copies that size into a QSize* out-parameter. Otherwise it moves the image into a DecodedPicture and copies error and containerTurns across. It also reads the EXIF orientation there with exifBlockOrientation. Every field the decoder gains has to be threaded through in three places, and the split invites drift. I want the module to fill the caller's type directly. So DecodedPicture lives in the heif family module header, which the reader header now includes, and it carries exif and tooLarge itself. It replaces the old struct rather than wrapping it.

In this file the job is only a rename: both decoders return DecodedPicture, and the exported entry point takes DecodedPicture*. The module and the app must agree on the struct layout, because the exported function passes it by pointer, so both sides need rebuilding together. decodeHeifFamily then just forwards &result, and it still sets the "no decoder" error when the module is missing. loadHeifFamily checks decoded.tooLarge and computes the orientation from decoded.exif itself. A test should pin three things: a picture over maxPixels comes back with tooLarge set and a null image; EXIF orientation is still applied when containerTurns is false; and EXIF orientation is skipped when containerTurns is true.